The main loop file carries too much: it composes the page frame itself and reaches into the menu, music and button headers. The menu module also handles clicks and drives document loading, which is more than drawing. I want each concern to live in its own unit with its own header. Callers such as tests and benchmarks should include only what they use, and the behaviour should stay the same.

Right now this file defines ComposePageFrame inline. It copies the background, draws buttons, the menu panel, page rules and page text at App.TopLine, feeds the level meter when Buttons.ButtonState[6] is 0, and draws the ticker. Then RunMainLoop follows. That is why it includes menus.h, music_module.h and buttons.h, and why quellmark.h has been the catch-all header that tests and benchmarks pull in. The frame composer is shared by the main loop and other callers, such as the transitions code, so it belongs in its own page_frame unit. Menu click handling also moves out of the menu code into menu_clicks, which works through the new MenuSlotEntry and SwitchEntry.

This file gets its own main_loop.h and includes input.h, menu_clicks.h and page_frame.h in place of the menu, music and buttons headers. quellmark.h stops being the umbrella. The test and benchmark includes switch to startup.h, main_loop.h or page_frame.h. The music code now keeps ButtonMusic in step through MusicOn and MusicOff, and adds MusicIsOn. The moved composer should probably use that and not read the raw button index 6, though I still need to check the music button's index. Tests should pin down that a composed frame and a menu click behave as before.